The random search steps follow the C library's rand() sequence, as a never-seeded program would see it. That ties the results to whichever standard library is in use and to its hidden global state. The search should draw from a deterministic source independent of std::rand.

The RandomSearchSteps test already pins the part of the contract that matters. The x offset comes from the second draw and the y offset from the first. They are reduced modulo 3, 6 and 12 for the successive steps. The test then adds a further check: it calls std::srand(1) and expects every recorded draw to equal the next std::rand(). That locks the generator to the libc sequence. Because libc implementations differ, the expected steps probably differ across platforms. The check also reseeds global state that other code may rely on. Once the search stops going through rand(), that equality cannot hold and has to go.

I keep the assertions that tie steps to draws, since they still describe how draws map to offsets. I drop <cstdlib> because nothing else in the file seems to need it, though that still needs a check. The search code itself changes elsewhere. It is worth confirming that the draws stay reproducible from run to run.